Several test sources each define their own small helpers for converting between UTF-8 std::string and UTF-16 strings. They go by different names: u16/utf8 in one file, u8/u16 in another, and to_u16/to_utf8 in a few more. All of them wrap the same string_encode calls. Because of this duplication, the same conversion is spelled differently from file to file, which makes the tests harder to read and easier to get wrong. Every test should use one shared pair of conversion helpers with one consistent naming, and no file should keep a private copy.

In this test file, the anonymous namespace defines u16, which wraps string_encode::MultiByteUTF8ToWideChar, and utf8, which wraps string_encode::WideCharToMultiByteUTF8. The file uses utf8 in many places. It collects candidate titles and comments into the pairs map, reads the markup text of an RT message, builds the echo plug-in file name from kind.extension, writes the recording interpreter wrapper script, matches the runner file name against a regex, and reads names drawn by get_unique_script_file_name both in the forked child and in the parent. u16 turns the wrapper path back into a u16string.

Nothing here is broken. The problem is that the same two functions are copied into several test files under three different naming schemes. One preference-related file calls them u8 and u16. The bundle fixtures header and the RT bundle tests call them to_u16 and to_utf8. The same is true of a small checking program that creates an instance through the factory. A reader moving between files has to notice that these are the same thing, and any future change to how tests convert strings would have to be made in every copy.

The test support already has a ruvo_test namespace, and this file already imports read_text_file and write_text_file from it. That is the natural home for the conversions. I am putting u16 and u8 there. I pick u8 over utf8 or to_utf8 because it pairs symmetrically with u16 and is already the name used in the preference tests. Each file then brings the helpers into scope with using-declarations for ruvo_test::u16 and ruvo_test::u8. This keeps the call sites short, so I do not have to qualify every conversion. I am choosing this over keeping local helpers that forward to the shared ones, because that would keep the naming spread around.

In this file I delete the local u16 and utf8 and rename every utf8 call to u8. The u16 call sites stay as they are. The other files follow the same pattern. The bundle fixtures header and the factory-checking program need the test_support.hpp include added, since they probably did not pull it in before. The files that used to_u16 and to_utf8 rename those calls. One of them lives in a named namespace, bundle_fixtures, rather than an anonymous one, so its using-declarations become visible to everything that includes the header. Nothing there seems to clash, but it is worth a quick look.

The behaviour has to stay byte-for-byte the same. The shared helpers should call the same two string_encode functions on c_str(), as the local ones did. If the shared u8 converted differently, for example through std::codecvt, then assertions that compare Japanese text would start failing. Examples are the よみ reading in the encoded arguments and the DLL内に error message. The expected strings should be kept literally the same, so that any difference in conversion shows up immediately. One thing to confirm is that ruvo_test's u16 returns a type interchangeable with ruvo_plugin::u16string. The fixture code passes its result directly to instance constructors and concatenates it with u16string values.

No new test is needed, since this is a refactor. The existing suites are the check: the script kind tests that match the runner file name and arguments, the runner-name uniqueness test across forked processes, the RT missing-entry-point messages, and the load-verdict comparisons. They should all pass unchanged and build without any leftover references to to_u16, to_utf8 or utf8.